The multi-modular Gröbner driver has grown awkward. It checks that the leading-monomial sets agree before checking that the image and the reduced candidate are equal, though full equality already settles that. The comment about which trace the images follow sits above the wrong struct. The helper that tests a waiting candidate hands back the accepted basis by stashing it back into shared state. Reconstruction can also rebuild a candidate from an accumulator that has not changed since the last one was built. I want the driver simpler and free of wasted work, with exactly the same accepted bases.

Today `matches_check_image` and the `passes` lambda in `run_multi_modular` both compare `lm_set(image)` with `lm_set(mod)` before comparing the vectors themselves. Both sides are vectors of `FPolynomial`, and the leading-monomial set is computed from those same polynomials. So if the vectors are equal, the sets are equal too, and the first test never rejects anything the second would pass. It only costs a pass that builds two sets. Dropping it leaves `*image == *mod_q` and `image != *mod_p` as the whole test, with the same outcome. The vector comparison probably stops at the first difference anyway, so the early-out it seemed to offer is not worth keeping.

The shape of `passes` is the bigger irritation. It moves `pending` into a local, resets `pending`, and on success moves the basis back into `pending` and returns true. The caller then moves it out of `pending` again. I'll have it return `std::optional<QBasis>` instead: the basis on success, nullopt when p divides a denominator, when the image differs, or when `verify_candidate` fails. In that last case the basis still goes to `refuted`. The caller already guards on `pending`, so the lambda can take `*pending` directly into a plain `QBasis`. The caller returns the optional it gets back and sets `c.end` to `Candidate`. The denominator case still resets `pending` and says nothing about the candidate, as it does now.

Once `pending` stops doubling as the success channel, it means only one thing: a candidate is waiting, and no image has tested it yet. Any image that reaches `passes` resets it, whatever the result. While it is set, the accumulator is probably exactly as it was when that candidate came out of `candidate_from_acc`. Rebuilding would give the same candidate again, or overwrite the waiting one for nothing. So `reconstruct` should return at once while `pending` holds something, before it looks at `still_misses` or touches `miss`. I want to check every call site of `reconstruct`, especially the paths where a prime yields no usable image. The guard has to hold there too, and no path should expect a fresh candidate while one waits.

The comment about which trace images follow describes `TraceSlot`, not `Width`. It belongs directly above `TraceSlot`, and the `Width` comment should stand alone above its struct. This is text only.

For tests, the accepted basis and the recorded course should come out the same on existing inputs. A candidate that fails `verify_candidate` must end up in `refuted` and not be returned. A prime that divides a denominator must leave the candidate neither accepted nor refuted. And reconstruction must not build a new candidate while one is still waiting for its check image. A counter around `candidate_from_acc`, or the course statistics if they record it, is probably the way to show that.